The kernel fakes cannot yet see or steer the engine's start and end sequence. Tests need to check which graphics, sound, file, archive, window, network and input steps run, in what order and with which arguments, and to script failures of individual steps. They also need to read the text the engine draws with the default font and to control the high-resolution timer fully: its frequency as well as its counter, with a way to act just before each counter read. Without this, start-up, shutdown and timing behaviour cannot be pinned down.

Today the fakes wrap a handful of calls with KR_WRAP_INT, which records a call by name through Enter and, when it is scripted, returns the scripted result instead of calling the real function. Timing is only partly covered: __wrap__Z15PlatPerfCounterv returns a scripted value, but the frequency cannot be scripted and no hook runs. The start and end sequence calls a long list of argument-less steps (GetNo3DSetting, InitArchiveTables, CreateMainWindow, InitSoundSystem, EndGraphics, EndArchives and more) plus a few void ones and a few that take arguments, and none of them go through Enter. A test therefore cannot see them or make one fail.

The argument-less int calls fit the existing KR_WRAP_INT. The three void calls need their own KR_WRAP_VOID. It calls Enter the same way, skips the real function when the call is scripted, and throws the result away. For calls with integer arguments, a name alone is not enough. A test that checks SetDrawTargetCore must know it was -2, the back screen, so I record "Name(a,b,...)". A small variadic Record builds that string with a fold over std::to_string. KR_WRAP_ARGS passes the same parenthesised list both to Record and, through KR_UNPACK, which drops the leading name, to the real call. That way each wrap lists the arguments only once. PlatWnd mangles as an unsigned int, so to_string takes it as it is.

Pointer arguments cannot go through to_string, and their values would be meaningless in a record anyway. MakeGraphFromGraphImage and FileSetCurrentDir are therefore recorded by name alone through KR_WRAP_NAMED. For SetFileFunctionTable and SetGraphRestoreHandler, the one thing that matters is whether null was passed, since null selects the default restore handler. Those wraps record a "(null)" form and are written out by hand. DrawTextDefaultFontCore records its coordinates and colours. Its text goes into the fakes' drawnText under the mutex, and LastDrawnText reads it back. A null text becomes the empty string. I take the lock in its own scope and release it before calling Enter, which probably takes the same mutex itself. drawnText also has to be cleared in ResetFakes.

For PlatPerfCounter I look up a hook registered through Hook, copy it out under the lock, and run it with the lock released. A hook that itself calls Script or other fake functions then does not deadlock. The hook runs before the scripted read, so a hook that advances the scripted counter is seen by the read that follows it. The call stays unrecorded, which keeps frequent timer reads out of the call log. I note this in the header's Hook comment. PlatPerfFrequency gets a plain scripted-value wrap, so tests can fix the tick rate and reason in exact units.

Every new __wrap_ symbol only takes effect if the test link gives a matching --wrap option. The build's wrap list still needs a look to add each mangled name. The mangled names must also match the declarations in the graphics services header, including the new GraphRestoreHandler typedef and the forward-declared GraphImage. The fakes include that header and the file header for FileFunctionTable.

Tests should pin down the order of the start and end calls through CallsAmong. They should check the argument records, such as SetDrawTargetCore(-2), and the null versus non-null forms of the two pointer setters. They should check that scripting a step's result changes what the engine does, and what LastDrawnText returns after a draw. For timing, a test should script the frequency, use a PlatPerfCounter hook to advance the scripted counter, and check that the following read returns the new value.